The receipt state keeps every receipt of the shift and every line sold, and the record grows with each sale. The cashier, hourly and ware reports only need totals. Over a long shift the stored session keeps getting bigger. The state should keep running totals per cashier, per hour and per ware instead. Existing store files have to be upgraded and still give the same reports. The store tests must check that the fiscal counters agree with these totals. They must also check that a record holding totals no receipt could have produced is treated as unreadable and put aside.

Today TEmuReceiptState keeps `session`, a list of TEmuSessionReceipt (time, operator, check type, sum), and `sessionItems`, a list of every line sold. Both are saved as growing lists in the rows table. The reports group those lists when they are asked for. The store tests depend on that layout. ExpectCountersAgree compares `session.size()` with the fiscal receipt number. WithLastNumbers overwrites the eight bytes starting sixteen from the end of the receipts record, because the record ended with the lengths of the two lists. Several damage cases delete, duplicate, swap or cut rows with family='receipts' and list=0.

The state is moving to running totals: `session.cashiers` and `session.hours` are maps of receipts and sum, and `session.wares` holds quantity and sum by name. They are updated as each receipt closes. The rows no longer exist, so the tests have to follow. The field order changes so that the open receipt's `items` comes last, and `session` comes before it. The record therefore now ends with the count of the open receipt's lines. WithLastNumber should write the last eight bytes, and the two cases become "a negative count of lines" and "a huge count of lines". The comment in the test about damage left by another program needs the same rewording.

For the counter check I add a helper, CountedInSession, that sums receipts and sums over the cashiers map. I compare it as a pair with (receiptsInSession, sales). This checks both the count and the money against the archive and the cash register, which is stronger than the old size check. Summing over the hours map would give the same result. Cashiers is a natural choice because each receipt is counted under exactly one operator. The test that reopens the store with a second world only needs the count, 3.

The row-based damage cases no longer make sense, and the statements behind `sessionRows` and `putRow` can go. The new state has validity rules that need coverage. Valid(TEmuSessionTotal) requires receipts > 0. Valid(TEmuSessionTotals) requires cashier keys from 0 to 30 and hour keys from 0 to 23. Patching bytes in place to break these rules would be fragile. Instead I build a whole record with the production codec: ReceiptsRecordOf runs a change on a fresh TEmuReceiptState and writes it through EmuStateCodecOf with an 'I' prefix, the same way the program writes an inline record. Each case then replaces the stored record with one of these. The cases are a cashier with zero receipts, cashier 31, hour 24 and hour -1. These each sit just outside a bound, so a check that is off by one would let one of them through. "A record cut short" stays and is appended after them.

The records are built once outside the lambdas and captured by value, so every run of a case writes the same bytes. I need to make sure that using the codec registry from a test works without an open store. It probably does, since the codecs are registered by type.

The upgrade from layout 2, which folds the old rows into totals, lives in another file and is probably tested elsewhere. Here the tests need to pin down four things: the counters agree with the totals in count and sum, state reopened by another world keeps its totals, every invalid total puts the file aside and starts a new register, and damage written by another program is still caught at the next call.